Several callers decide what to do with an error by matching its message text: the aggregator-address walker, config file loading of flags, and the sniffer's filter fallback. Any rewording of those messages quietly changes behaviour. These callers should tell the cases apart by a stable error category instead, and tests should pin that down.

Today `NewClient` rejects a unix socket with a plain `Error` built from `kSocketTypeNotSupported`. `SendToAggregator` compares `probe.error().String()` against that constant to decide whether to skip an address at once or keep retrying within the budget. The flag set's "no such flag" and the pcap compiler's "unknown ip proto" are handled the same fragile way, through substring matches in `Config::ReadFile` and `TcpConnectionSniffer::setup`. I'll give `Error` a kind and construct the unsupported case as `Error::Kind::kUnsupported`, so the aggregator check compares kinds. Keeping the message constant and sharing it in both places is still string coupling, so I won't do that.

In this client test file, a test should show that `"auto"` with an address starting with `/` resolves to unix and yields `kUnsupported`. It should also show that an ordinary bad address, such as udp `127.0.0.1` with a missing port, stays `kGeneric`. That second case matters because the walker retries generic failures. The message text the existing test checks should not change.